Two comments in the junkyard pilot are misleading. One says the hero Strides when "down to his last orbs," which misstates the health condition. The other calls the sword fight something done "before the Stride core," which is now confusing wording. Both should describe the current behaviour plainly, so readers aren't misled.

When a foe is within kStrideRange ahead, the pilot Strides through it only if m_hero->GetHealth() is below kSwordFromHealth and HasStride(), EnergyOk() and OnGround() all hold. Otherwise it takes the sword path. The comment there says "last orbs," plural, which reads as if several orbs remain. The strict less-than on kSwordFromHealth probably means a single remaining orb, but I still need to confirm the constant's value. The comment on FightAhead frames the sword as what happens "before the Stride core," a sequencing idea that doesn't match how the code reads. FightAhead just faces the foe by the sign of dx and cuts when close.

I'm editing only the two comments. Changing the condition or the constant would alter behaviour, and that isn't wanted. Nothing depends on comment text, so no test is needed. A quick build check is enough.